The per-start options (auto start, silent save, output file name, quit after run, automatic mode) sit in the header meant for the shared state of a listing run. Code that parses or reads command-line options should be able to use them without pulling in that run state.

This header holds two unrelated things. RunState is the live state that a listing run, the walk and the main window share while pending events run: the cancel flag, the pending caption and the like. RunOptions is different. It is set once from the command line and holds AutoStart, SilentSave, OutFileName, QuitAfterRun and AutoMode. Anything that only needs the options, probably the command-line parser and the exit path that skips saving settings in automatic mode, still has to include the run-state header. I want RunOptions in its own header under settings, named run_options.h. I don't want to just reorder this file, because that keeps the coupling.

The new header must keep the struct unchanged: the same namespace, field names and defaults, including OutFileName as a std::string that is empty when no name is given. This header will include the new one so existing users still compile. I should check whether this header still needs all of its current includes, and whether any users should include run_options.h directly. Nothing changes at runtime. A build is the check, plus a test that a default RunOptions has every flag false and an empty file name.